Several wizard test suites each carry their own copy of the same weapons-page script: finish CWizard6 by rolling the CWizard6Bgl training and finishing it. One suite differs only by passing true to roll. The script should live in one shared place, so changes to the weapons page touch one spot.

Right now this file's StagePages::showWeapons calls page.finish with a lambda that calls training.roll() and then returns training.finish(). ScriptedPages in another suite has the identical body. ChosenPages differs only in calling training.roll(true). Each of those files includes CWizard6.h and CWizard6Bgl.h just for this lambda. If the weapons page or the training sub-dialog changes how it is finished, every suite has to be edited in step.

I'll pull the script into a shared support helper, test::finishWeaponsPage(page), with an optional second argument that is passed through to roll, so the ChosenPages variant becomes finishWeaponsPage(page, true). The default has to mean the same thing as calling roll() with no argument, or the plain suites would quietly change behaviour. I'll put the helper in a header next to WizardFixture under support/ and include it in all three suites. The wizard includes here can then go, provided the helper header makes CWizard6 visible where the override is declared. That is probably already true through WizardFixture or the helper itself, and the build will confirm it. No new test is needed. The existing suites should pass unchanged.